TImportRun::ImportTickedPackages takes the import dialog and also, as a separate argument, the temp folder that the dialog already holds. The parameter is redundant and lets a caller pass a folder that differs from the dialog's own. The function should get the temp folder from the dialog.

Right now Run calls ImportTickedPackages(dialog, dialog.TempFolder(), outcome), and the only use of tempFolder inside the function is to assign it to dataModule.TempFolder. The extra parameter carries nothing the dialog reference does not already give. It widens the signature and invites a mismatch if a later caller passes a different path. I'll drop the parameter and read dialog.TempFolder() where the TdmDek is set up. Keeping the parameter "for flexibility" buys nothing, since the ticked rows in dxTLFiles and the extracted files both belong to that one dialog. The private declaration in the class header must change to match. Run is the only call site here, but I still need to check the rest of the project for other callers.

TempFolder() will now be called on a const TfrmXXJUnzip&, so it is probably a const member. The behaviour should stay the same. A test should confirm that the data module still receives the dialog's temp folder after a completed dialog, and that a cancelled run still imports nothing.